Looking up a pattern by id is on the note engine's path every tick. Today each look-up waits on a general lock and searches a tree. It should be a quick, indexed read that the thread making or deleting patterns never holds up, so playback timing stays steady.

Right now the pool keeps patterns in a std::map keyed by id, behind a juce::CriticalSection. getPattern takes that lock and calls find. The destructor clears the map while holding the lock, so patterns are deleted inside it. Ids only count up from nextId and are never reused, so a std::vector indexed by id can replace the map. A released id leaves an empty slot, which means size() can no longer be the container size. I'll keep a separate numHeld count instead. Once the lock only guards a bounds check, an index or a pointer swap, a juce::SpinLock suits better than the critical section. One exception is push_back in createPattern, which may grow the table while the lock is held.

clear has to swap the table out and then resize the fresh one back to the old length. That keeps old ids empty and stops them matching new patterns. The destructor should call clear so no pattern is ever deleted under the lock. Tests should check these cases:
- negative or out-of-range ids return null;
- a second release of the same id returns false;
- size() drops on release and goes to zero on clear;
- after clear, old ids stay null and new ids keep counting up.